A failed save must never be taken for a good one. When the system refuses any part of writing a file (creating, writing, flushing to disk, closing or replacing), the old file should stay untouched, no stray temporary file should remain, and the error should name the file and the system's reason. The best-score label should appear only once the score is really on disk.

Today the promise on SaveLines covers only the temporary file and the rename. It does not say that the write, the sync to disk and the close are each checked, or that a failure removes the temporary file. I still need to confirm in the implementation which of these results it actually looks at. A full disk or an I/O error at close can otherwise pass silently, or leave a stray file beside the real one. I will state the full contract in the header and make the implementation keep it. The errno text goes into FileError next to the path, so the user sees why the save failed. I will also note that paths are plain file system paths, since Qt could read a leading ":" as a resource. The header also gains a declaration of IsCp932Character for writing out unsupported characters as "?". Its callers still need a look.

Running out of disk space for real is awkward to do in a unit test. Instead I will add a small hook, a SaveStep enum with FailSaveStepForTesting, which makes one step fail with a chosen errno, where 0 turns it off. A parameterised test runs ENOSPC and EIO against every step. Each case checks that the message holds the path and strerror, that the old bytes are unchanged, and that the folder holds only the target file. It then resets the hook and checks that the next save succeeds. TearDown resets the hook too, so a failed case cannot affect later ones. In TForm5::FormShow, Label1 must be shown only after SaveLines returns, and the score-sheet test row for an unwritable file should now expect the label hidden.